Two window tests poll a page-side list until something shows up, and each does it with its own hand-written loop. They disagree on the time limit (10 seconds in one, 30 in the other) and on the pause between polls. The shorter limit can make the early-event test fail on a slow machine even though the event does arrive. I want both tests to wait the same way, with the longer limit, so they stop drifting apart and stop failing spuriously under load.

Right now AnEventSentBeforeThePageListensReachesItsFirstListener polls window.__heard through driver.execute. It stops as soon as the result is non-empty, pauses 50ms between tries and gives up after 10s. SecondLaunchHandsItsLinkToTheRunningProgram does the same with window.__seen but pauses 100ms and gives up after 30s. In both, a failed or empty script result falls back to an empty array through value_or. The two loops are really one operation, and the only reason they differ in timing is that each was written separately. The 10s limit in the first test is probably the one at risk when a loaded CI machine is slow to deliver the event.

I'll put one helper on the Window fixture that takes the JavaScript expression for the list, runs "return <expr>;" until the result is non-empty or 30s pass, and hands back whatever it last saw. I'm choosing the generous 30s and the quicker 50ms poll, so the fast path stays quick and the slow path has room. I'm deliberately not asserting inside the helper. Each test then makes its own check on the result: the first requires exactly one entry, the second asserts the list is not empty and then looks at its contents. Keeping the checks in the tests keeps their failure messages specific.

Some edge cases need to stay as they are. If the expression is undefined, or execute returns nothing, the helper gets an empty array and keeps waiting. When time runs out it returns that empty array, and the test's own assertion reports it. The existing assertions already cover both outcomes, so no new test is needed. The other tests in the file could probably use the helper too, but that still needs a look.